Running a repair command (prepare or all) with --slot on a save file with two slots must change only that slot and its checksum. The other slot, the check text and the flags must keep their exact bytes, and the report should count only the chosen slot's characters. Today a test covers only the case without --slot, where repairs go over every slot. A repair aimed at one slot that quietly rewrites the other would damage a save the user never asked to touch, so this needs to be guaranteed.

The existing test SlotChoosesTheBatterySlotAndRepairsGoOverEverySlot shows that prepare on blastem-sf2.sram without --slot reports 60 characters and 60 bytes changed, which is the full two-slot pass. Nothing yet checks what happens when --slot 2 is given. I still need to check that the prepare and all paths really pass the slot choice through to the checksum and write steps. The test below should catch it if they do not.

I want a test that runs both prepare and all with --slot 2. I'll loop over pairs of command and expected report, using SCOPED_TRACE so a failure names the command. Before each run I'll restore the original bytes, so the two runs don't affect each other. The expected reports are "prepared 30 characters to level (30 bytes changed)" and "repaired 30 characters (30 bytes changed)", half of the unscoped count. I'll check the result two ways. At byte level, slot 2's checksum sits at 0x101C and slot 2 follows it, so every byte before that offset must be unchanged. That one std::equal over the prefix covers slot 1, the check text and the flags without listing each range, and it needs <algorithm>. Before that comparison I'll assert that the file size is unchanged, so the comparison can't read past the end.

At the semantic level, show --json --slot 1 must give the same output as before, and show --json --slot 2 must differ. That second check confirms the repair really touched slot 2 and did not just do nothing. Offset 0x101C is specific to this fixture, so I'll note that in a comment next to the constant.